When a text capture has a line whose hex field contains characters that are not hex, the load goes on and says nothing about it. The user should be told, on the status line and in the load summary with file, line and column, so that bad captures get noticed.

The text capture reader handles each line's hex field, but nothing it hands back says whether a field held non-hex characters. LoadResult carries only ok and error. So the GUI and the command-line Run have nothing to report. I plan to keep decoding exactly as specified and add a record of lines that are not hex to LoadResult. For that, TextCaptureReader needs to track a line number and a flag for the frame being read. Run then copies result.notHex into FileRead, and Finish prints NotHexText after CountsText. Reporting through the result this way is better than failing the load, because the other frames in the file still decode.

The window test writes three lines, with "ZZZZ" on line 2. It should pin down that both beacons still count, and the exact status text "pass.csv: 1 line(s) of hex that is not hex (see the debug tab)". In List5 it should pin the summary "Not hex in pass.csv: 1 line(s)" and the detail "line 2, column 21: \"Z\"". Column 21 is the first character after the 20-character timestamp and bar prefix, so it checks that columns are 1-based and count from the start of the line.